When a ray hits two triangles at exactly the same distance, the collision tree's query should report a predictable surface. It should not depend on which leaf the traversal happens to visit first. Today the winner of such a tie can change with how the tree splits and where each child's bounds reach, so the same mesh and ray can report different surfaces as geometry elsewhere shifts. The rule wanted is that the tied triangle that comes later in tree order wins. This should be locked down by a test.

The tree query walks children in the order their bounds are entered along the ray. It keeps the nearest hit. The existing test TheNearestHitWinsWhicheverLeafComesFirst covers strictly nearer hits. When two hits share the same time, the outcome probably depends on whether each leaf's comparison keeps or replaces an equal hit, and on which child was walked first. That makes the reported surface an accident of traversal order. It should follow a fixed rule: the later triangle in tree order wins. That probably matches what a plain front-to-back scan with a non-strict comparison would give.

I want a test that forces the awkward case, where the later triangle sits in the child that gets walked first. Two large triangles lie in z = 5, facing -z, and both cover x = y = 0. One has its centroid far to -x and the other far to +x, so the split puts them in different children. Small filler triangles beyond x = ±14 keep the split balanced at a single level. The +x fillers sit at z = 2, so the upper child's box is entered first by a ray from z = -5 toward +z. I assert the tree has exactly three nodes and that triangle 1 lives in the upper child, using LeafTriangles. Otherwise a change to the builder could quietly turn the test into one that no longer exercises the ordering.

The query should return one hit at time 0.5 with surface 200. Surface 200 is the later triangle (index 1), reached in the first-walked leaf. I also need to look at how the query compares hit times when it descends into a second child. If it rejects a hit that only equals the best time, the tie rule can't hold, and the pruning test may need to keep equal times.